Screenshot detection only recognises names that begin with a known, possibly translated "Screenshot" word, plus one prefix the user can type in. Many tools save captures under other names. Flameshot's default, for example, is just a date and time. Those captures are never picked up unless the user works out a prefix, and a single prefix cannot describe a date-only name.

Detection should follow the file-name format of each screenshot tool that saves into a watched folder. That includes tag-style templates, strftime-style templates and translated messages. A tool's "_1" second-capture suffix and non-ASCII digits should still match. Ordinary photos in the same folder must stay unmatched, and the same name must not match where no tool produces it.

Two smaller needs come with this. A FIFO or other special file carrying a screenshot's name must be turned away rather than read. The real gnome-screenshot sample check should always run, instead of quietly skipping when an environment variable is unset.

Today `ScreenshotDetector` is built from an optional custom prefix. `matchesScreenshotFilename` accepts a name if it starts with one of the built-in localised screenshot words or with that prefix. The test matrix feeds a `std::optional<QString>` into the constructor. A prefix is the wrong shape for tools whose names carry no fixed leading word. Flameshot's `%F_%H-%M` gives `2026-12-06_10-00.png`, and there is nothing to prefix-match there without also catching every date-named file.

Instead of a typed prefix, I want the detector to hold compiled name patterns taken from the tools the user actually has. I'll give it a `toolNames` member, filled through `ScreenshotDetector::compiledNames`, from strings that `NamePattern` builds. `NamePattern::fromTemplate` covers both `Syntax::Strftime` and `Syntax::SpectacleTags`, and `NamePattern::fromMessage` covers a translated message such as "Bildschirmfoto vom %s.%s" with its date format put in. A default-constructed detector has no tool names, so only the built-in words apply. That keeps the existing rows (lower case, no-break space, Cyrillic, decomposed accent, a letter or newline after the prefix) meaning exactly what they meant before. I'm dropping the custom prefix entirely rather than keeping it beside the patterns, because a pattern describes everything a prefix could and more.

The edge cases the test has to pin down are these. The Flameshot date-only name matches when that tool's pattern is present and does not match without it. A second capture within the same minute, with a "_1" suffix, still matches. A camera name like `IMG_20261206_100000.jpg` in the same folder stays rejected. A template's literal leading text, like "Shot-" followed by tags, matches. A translated message with the date embedded matches. Arabic-Indic digits in the date fields match, since tools can format dates with the locale's digits.

Separately, a FIFO named "Screenshot 5.png" is a real hazard for the metadata read, because opening it to look for PNG text chunks can block. Reading the candidate's file facts should still succeed, with `isDirectory` and `isSymbolicLink` false, and `evaluate` should return a `rejectSpecialFile` verdict. For a plain file, a folder and a link, the verdict must not be `rejectSpecialFile`. The existing assertion that neither `isMarkedHandled` nor `hasScreenCaptureMetadata` is set must keep holding for the FIFO too. In the test I'll create the FIFO with `mkfifo`, which needs `sys/stat.h`.

The gnome-screenshot sample row currently depends on a corpus directory from the environment and disappears silently when that is unset. I'll read `screenshots/c022.png` through `TestFiles::read` under `QUILLO_TEST_DATA`. That means the image has to live in the test data tree, and the build has to define that macro for this test. Both still need a look. I'm also adding the SPDX header.

Elsewhere, anything that builds the detector from the old prefix setting needs to move over to tool patterns. Since tool configuration now feeds detection, the controller tests probably need a quiet, fixed tool environment, so that the configs of whoever runs the tests don't leak into them. Tests for renaming each tool's captures where that tool saves belong at that level too.